The on-ball decision code needs to reach the per-cycle positioning analysis through the teammate-prediction service. Without that, it has to name the concrete play-position object directly. The service should expose the team's positioning, and the start-up registration test should confirm that it resolves to the play-position singleton.

The provider registration test already checks that TheTeammatePrediction(), TheTeamPositioning() and TheFormationQueries() all resolve to ThePlayPosition. Those checks only cover the interface identities. The play-position class now overrides a TeamPositions() accessor on the prediction interface, and that accessor returns *this as a Positioning&. The comment says the on-ball decisions read this object's per-cycle analysis through it. I want the test to pin that the analysis handed out is the same ThePlayPosition instance, seen as Positioning. If it were a copy or some other Positioning, on-ball code would read stale or empty analysis, and nothing else would notice.

Registering a separate Positioning provider would be another option. The code suggests reaching the analysis through the prediction service instead, so the test follows that route. The new check compares &TheTeammatePrediction().TeamPositions() with static_cast<Positioning*>(&ThePlayPosition), in the same style as the neighbouring EXPECT_EQs. It probably needs the Positioning type visible in the test, which still needs a look.